Legato music with a real beat is being refused as if it had no pulse. A typical case is bowed strings or pads gliding from note to note on the beat, especially over a noise bed. The level hardly moves, so the onset-based checks find nothing. Only the changing pitches keep the pulse. Such songs should be measured for tempo. Noise and random patter should still be refused.

Today `hasPulse` first asks whether the candidates' `pulseSignificance` over `searchedFrames` reaches `kLeastPulseSignificance`. If it does not, it builds an onset signal from the bands' onset strengths before normalisation, falling back to `consensusEnvelope` when none exist, and runs `windowedPulseSignificance` over it. Both checks look at energy rises. A legato line whose notes swell in as the previous one fades gives almost no rise, and over hiss the onsets look like noise. So the song is refused even though its harmony changes at a steady 108 BPM.

The features already carry `harmonyChange`, which does move on each note change. My plan is to add it as a third, last-resort test: copy it into a vector and pass it through the same `windowedPulseSignificance` with the same threshold. Reusing the windowed test keeps tempo drift tolerated and uses the same bar as the onset test. Because harmony is only consulted when the onset checks fail, songs with a pulse in their energy are unaffected. The doc comment needs a sentence on why harmony is read. The test should add a legato line at 108 BPM over noise and expect it to be measured. White noise and random patter should still be expected to be refused.